HTML time reports add every entry's amount into one total, whatever its currency. A month with euro and yen entries ends in a single "Total" amount that mixes the two and means nothing. The total can also disagree with the amounts printed on the lines above it.

Each currency should get its own total row under the Amount column, so that a reader can add up the lines and reach the figure shown. The hours and other column totals should appear only once. When the first column has a total of its own, that total should still be shown.

Today the page has two addTotalRow overloads. One takes plain hours and amount doubles and formats them with asprintf and amountText. The other takes a totalOf callback and writes one row with "Total" in the first cell. Everything goes into that single row, so a double amount summed across currencies ends up under Amount as one number. The first cell always holds the resource string kTotal, and the loop starts at index 1, so a total belonging to the first column is silently dropped. I want a single addTotalRows that takes the amount field and a MoneyTotals. It writes one row per shown currency, fills the amount cell from amounts.text(currency), and keeps totalOf's other values in the first row only. I'm replacing both overloads instead of keeping the doubles version, because a single double amount cannot be honest once currencies differ. The callers in the report writers will move to the new call, and the Totals struct there becomes a per-currency status total.

Edge cases. If the Amount column is not shown at all, I still need exactly one row, so when the columns lack amountField the currency list is a single null string. With an empty column list the loop still runs once, so a bare "Total" cell comes out. When the first column itself has a total, the cell reads "Total" plus a space plus the text and is right-aligned. This is also how the amount lands when Amount is the first column. Every cell keeps the data class, as before. I need to check what shownCurrencies returns when there are no amounts, because an empty list would produce no total row.

On the line side, the writers' cellText should print nothing for Non Billable amounts and use moneyText, so the printed lines match what adds into the totals. I should also check that MoneyTotals rounds the way the lines display, per currency. Otherwise the sums can drift by cents: 37.625 shows as 37.63, and three of them differ from the precise sum.

A test should set up a month in EUR and JPY with precise calculation on, add Non Billable and Paid entries, and read the rendered rows. It should pin down that there is one total row per currency, and that each row's amount equals the sum of the cents printed on that currency's lines. It should check that duration appears only in the first total row, and that the footer lists unpaid, billed and paid amounts per currency across the tabular, group-by and invoice layouts.